Several crash-recovery tests each carry their own copy of the same scaffolding: a parent test that launches the test binary again as a child, passes it a home directory and a stage name through environment variables, waits for it to die by SIGKILL, and reads back a note the child left in the home. The card-payment restart test has its own copy too. The copies have already drifted apart, and each new test of this kind copies them again. This test should rely on one shared mechanism for the child and the parent, with no change in what it checks.

Right now the card-restart test does everything by hand on both sides. The child, CartaoReinicioFilho.DISABLED_Executa, reads VENTARA_TESTE_CARTAO_HOME and VENTARA_TESTE_CARTAO_ETAPA. It builds a Montagem on that home, checks that iniciar() returns Continuar, sets the operator to "CAIXA", and creates a PagamentoCartaoFalso pointed at the manager database. It registers that as the closing's windows and installs a stage callback that raises SIGKILL when the stage name matches. Inside aoPagar it writes the sale code and the Integrador id to venda.txt in the home. The parent builds a QProcessEnvironment with the two variables, SATEMU_HOME and QT_QPA_PLATFORM=offscreen. It reruns the binary with the disabled-test filter, waits up to 120000 ms, asserts CrashExit, then opens venda.txt and splits it.

The fechamento, cancelamento and NFC-e recovery tests all have nearly the same block, each with its own prefix for the variable names. They have drifted: the fechamento parent only EXPECTs the crash exit while the others ASSERT it, and cancelamento hard-codes its stage in the child. This is the real problem. The logic is fiddly, because it covers environment plumbing, process exit status and the file handoff, and it is copied in four places. I am moving all four onto a shared support header, which I'll call TerminalMorto, in one go. This file is one of them.

On the child side I want a small object, TerminalFilho, templated on the payment fake with PagamentoFalso as the default. Its iniciar() reads the home, starts the Montagem, sets the operator, wires the fake to the manager database, registers it with the closing, and installs the kill-at-stage hook. The card test needs its own fake, because the card columns and the paid-by-card mark are part of what it checks. That is why the payment type is a template parameter and not something the test builds separately. It also means the fake must live inside the object, so it outlives FinalizarVenda. The test then takes a reference to t.pagamento and still sets formas and aoPagar itself. Writing the note becomes anotarParaOTeste(text), which reads the home from the environment, so the test no longer needs to hold it. For cancelamento, which installs its own stage callback on the cancellation, a separate morrerNaEtapa() returns the same kill hook.

On the parent side, executarFilhoMorto takes the gtest filter, the home, the stage, any extra environment (here SATEMU_HOME) and an output string for the note. It owns the launch, the timeout, the CrashExit check and reading the note. Every caller should wrap it in ASSERT_NO_FATAL_FAILURE, because a failure inside a helper does not stop the caller otherwise.

Some details need care. In the card child the note is written from inside the aoPagar lambda. Wrapping anotarParaOTeste in ASSERT_NO_FATAL_FAILURE there only returns from the lambda, which matches what the bare ASSERT_TRUE on the file open did before. The note still carries the code and the id separated by a newline, so the parent still splits it and expects exactly two parts. I keep that ASSERT_EQ on the size, so a missing or truncated note fails clearly. The NFC-e child set the clock before iniciar(), so the shared object probably has to let a caller do that. I'll check it when I convert that file, and its configuration moves to a separate NFCeLigada helper. The QProcess and csignal includes go away here.

There is no new behaviour to test. The proof is that the card test keeps passing for each of its stages. The child must still die with CrashExit, so the helper has to enforce that, and the note must still round-trip the sale code and the id unchanged.